A script's OPEN statement opens whatever path it is given with plain fopen. That includes named pipes and devices. Because the run reads and writes on the GUI thread, opening a pipe can freeze the program until something appears at the other end, and INPUT# from a device can read without ever finishing. A file with no line ends is also read whole into one line. OPEN should accept only regular files. A refusal should say why, without noise for a file that is simply missing. INPUT# should stop with a clear error instead of reading an unbounded line.

Today DoOpen calls std::fopen with "wb" or "rb" and reports error 24 or 23 when that returns null. That handles a missing file, but it does not look at what the path names. A FIFO opened for reading blocks until a writer appears, and one opened for writing blocks until a reader appears. The script runner does this work on the GUI thread, so the whole window hangs. A character device opens fine, and then ReadLine keeps calling fgetc and appending to `out` indefinitely. The same growth happens with any large file that has no newline, such as an image.

The platform layer already has OpenDataFile, which stats the path, refuses anything that is not S_ISREG before opening it, and opens with O_NONBLOCK as a guard against a swap in between. It is being extended with OpenDataFileToWrite, which truncates only after the file is confirmed to be regular and turns ENXIO from a pipe with no reader into a "not a file" reason. I'll use those two instead of writing my own stat checks here. The catalogue import and the downloader are moving to the same helpers, so all three stay consistent. I pass false for append, because OPEN "O" should empty the file as "wb" did.

The error message needs care. ScriptError already takes a number; I'll give it the `why` text as detail through a small ScrFileRefusal(name, errno, why). If errno is ENOENT, or there is no reason, it returns an empty string, so a missing file reports just error 23 as it does now. Otherwise it gives the quoted name and the reason. errno has to be read right after the failed open, before anything else can change it, which is why cerrno gets included.

For reading, ReadLine gets a cap, kLineBytes = 65536. A script line holds at most 255 characters, so 64 KiB is far past any real text line while still small enough to keep memory bounded. When `out` reaches the cap, ReadLine sets `tooLong` and returns false. DoInputFile then raises error 29 as at end of file, but with a detail saying the line is longer than the limit. I need to check that the BOM handling and CR stripping after the loop still run unchanged for normal lines. The ftell check for atStart stays as it is.

Tests should cover these cases. OPEN "I" on a FIFO fails at once with error 23 and a "named pipe" reason. OPEN "O" on a FIFO with no reader fails with 24 instead of hanging. OPEN "I" on a missing file gives 23 with no extra text. INPUT# on a file whose first line is 65536 bytes reads it, while one byte more gives 29 with the too-long message. OPEN "O" on an existing regular file still truncates it.